BMP files can carry arbitrary bits in each row's padding, past the last pixel, and the reader may carry that junk into the decoded picture. Reading should ignore the padding and keep those bits zero in every pixel format, so decoded bitmaps compare equal no matter what the file held.

The round-trip test for every pixel format encodes a patterned 13-pixel-wide, 5-row bitmap and reads it back. Our own encoder probably writes zeros after each row's last pixel, so the test never checks what the reader does with nonzero padding. Other writers may leave garbage there. If readBmp copies whole stride-sized rows, that garbage ends up in the bitmap's trailing bits, and equality or later processing then depends on it. The reader has to mask the partial last byte and zero the remaining bytes of each row. Probably that means clearing those bits after copying rather than copying pixel by pixel, but the read path still needs a look.

In the test I make the file mutable. For each row, at the pixel-data offset from le32(&file[10]) plus row times stride, I set the unused low bits of the byte holding the last pixel when 13·bpp is not a multiple of 8, and fill the rest of the stride with 0xA5. The existing comparison with the original then pins down that the padding is cleared, including for the sub-byte formats.